The C++ sources follow no single layout. The service tests, the server code, the WAV helpers and the mpv player tests each format things differently. Some lines run far past the width used elsewhere, and some `if` and `for` statements keep their body on the same line. Trailing comments are padded to columns that no longer line up. Some files put braces on their own line and others do not, and include order varies. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour. That keeps reviews focused on substance and lets formatting be checked automatically rather than argued over.

Today the service test file mixes styles freely. `le32` builds its value on two lines, and the second runs well past the width the rest of the file keeps to. Many loops and conditionals put a one-statement body on the same line: counting lines without lyrics, counting loud samples, collecting timed lyric lines, sleeping while `activeStreams()` drains, reading the child's output byte by byte. The trailing comments on the PCM and mono checks and on the three missing-lyrics paths are padded by hand. The padding drifts as soon as anything nearby changes. The other files have the same problems. The mpv test puts function braces on their own line, and the server code packs a whole constructor initializer onto one line.

I don't want to fix each spot by hand, because the drift would come back. I'd rather settle on one formatter configuration and run it over every C++ source, so the layout is whatever the tool produces. The rules it applies are consistent. It keeps a fixed column limit. Control-statement bodies go on their own line, constructor initializers go one per line after the colon, and opening braces stay attached. Trailing comments get two spaces before them. A file's own header is included first. Doing all files in one pass keeps this noise out of later functional changes.

The change must not alter behaviour, so I need to check that every rewrite is whitespace or line breaks only. In the broken-row test, the appended songs.tsv row is a chain of `<<` pieces. The formatter breaks it between operands and does not split the literals, so the bytes written stay the same. The same holds for the `Content-Range` expectation and the header built in `serveBytes`. The lambda passed to `set_content_provider` only gets reindented, with its `if` bodies moved to their own lines. Its early `return false` when the loaded size differs from the announced size stays exactly where it was.

A few results look odd. The second `serveBytes` overload gets its arguments broken onto a new line even though they would fit, probably a formatter quirk with lambda arguments. I accept that rather than fight the tool with exceptions. The include reorder in the mpv player test puts `platform/mpvplayer.h` first. That now relies on the header compiling on its own, which is worth confirming, since it is exactly what the rule is meant to catch.

Other sources probably need the same pass: the rest of the server implementation, the WAV helpers and the loopback fixtures. Anything left unformatted would fail a format check. If the build has such a check, it should run over all of them. Otherwise, adding one is the way to keep the style from slipping again.

No new test is needed, because nothing observable changes. The existing suite is the guard. The WAV header checks, the range and 416 cases, the GBK lyric timing, the radio stream outliving its listener, the broken-row report and the SIGTERM test should all pass exactly as before. Beyond that, running the formatter a second time should produce no further edits.